The Session window lists each row as Time, Module, Test, Entry and Results. Results is one raw text blob, so a score, percentile, interval or label cannot be read at a glance. Rows should be laid out as the same report line the CLI's operations produce. A row that no operation can read should still show its results as text rather than disappearing.

Today the session table model reads SessionRow directly and shows time, module, test, entry and results. The only code that maps a row's command word, and its choice field, to an Operation is a helper in the tests, OperationFor. That helper matches command plus choice and works on NamedTexts. I want that lookup in the session export header, working on a SessionRow. It should take a span of operations rather than reaching for cli::Commands() itself, so the model and the tests can pass in whatever set they hold. When a word has several operations and the row has none of their choice fields, the first one should win. When no operation matches, I return a ReportLine whose details carry the row's results, so nothing is lost.

The row's QStrings must become UTF-8 std::strings that stay alive while Fields holds views into them. The model will cache lines per row and clear the cache on remove and reset. The report test should go through RowReportLine with a SessionRow and keep comparing the joined line and sentence. A test should also pin down the unmatched-row fallback.